The render service decodes every uploaded picture up to the same pixel ceiling the window uses. A 1 MB upload can claim 16384 × 16384 pixels, which is 1 GiB decoded, and every worker may hold one. The service needs its own lower, configurable pixel cap, and a picture over it should get a clear 413 answer.

Today ServeLimits bounds frames, caption length, sticker count and work seconds, but not picture size. A decoded upload is checked only against the program-wide kMaxPicturePixels through CheckPictureSize. That is fine for one window, but a shared service runs many workers at once. I'll add a maxPicturePixels field, defaulting to 64 × 1024 × 1024, next to the other limits. I'm writing it as std::int64_t because the count can exceed int, so the header needs cstdint.

Passing the limit through every reader's signature would touch a lot of code. Instead I'll use a thread-local scope that RenderServeJob opens, which Bitmap::Create and the HEIF path consult. Scopes nest and the tightest limit wins. Values below 1 are raised to 1.

RenderServeJob also has to map PictureTooLarge to a 413 for the main picture, stickers and faces, separately from the 422 for unreadable files. Tests should check that a picture just over the limit is refused, that an inner looser scope does not relax the limit, and that the original limit is restored when the scope exits.